The copyright line appears in the About box, but the program file's version resource should show the same line too. Keeping two hand-typed copies invites them to drift apart. The version details in the file's properties should always match the About box's first line.

Today szAboutText in the texts header spells out the copyright as a literal, directly followed by the Shift-JIS line for the software name and the plain ASCII line for the web address. I want that first line to exist once, so both the C++ code and the resource script can use it. I'll pull it into a preprocessor macro and have szAboutText start with it through string literal concatenation, so the About text stays identical.

The resource compiler can include this header, but it cannot make sense of the static const char arrays. So I'll wrap everything except the macro in a test that RC_INVOKED is not defined, and close that block inside the include guard. A separate header holding just the line would also work, but it would pull the copyright away from the About text it belongs to. The line is plain ASCII, so the resource script's code page doesn't matter for it.

The resource script still needs a look. It has to include this header and use the macro for its copyright value.

A test should read the built program file's version info and check that its copyright equals the first line of the About box text.